A journal note that starts with U+FEFF (zero-width no-break space) or U+FFFE comes back altered after saving. The leading U+FEFF vanishes, and a leading U+FFFE garbles the whole note. What the table holds, what the file holds and what the next opening reads should all be the note as typed.

Table::toDatabase converts dates to text but hands other values, strings included, to the engine unchanged. The engine treats U+FEFF or U+FFFE at the start of a bound text as a byte-order mark. It drops that first character, and when it is U+FFFE it reads the rest byte-swapped, so the stored note differs from the typed one. Stripping or escaping these characters would change the user's text. Instead, when a QString starts with either character, I put one extra U+FEFF in front. The engine takes that one as the mark and drops it, and the real text follows untouched. Strings that do not start with either character pass through as before.

A test should post notes through the table and check three places: the field value after Post, the row in the file, and the value after reopening. Cases should include one and two leading U+FEFF, a lone U+FEFF, NUL inside, line breaks and characters outside the BMP. UTF-8 cannot carry back U+FFFE, U+FFFF or an unpaired surrogate. The test should expect the replacement character for those, the same in the record as in the file, so a leading reversed mark no longer spoils the whole note.